Picks on the main map are shared loosely between work windows. Selection handlers are registered by map mode, so two open windows can take each other's selections. Clicks are not routed per window. A cancelled pick can leave its command running on the command line and can restore a stale earlier map mode. The main window's pan and zoom commands do not end a pick. I want each window to hold its own pick for as long as it needs it. Only the current pick should receive clicks and selections. Ending a pick, or replacing it with a later one or a map command, should leave the command line and the map mode in a clean state.

Today TMapPickService::Start takes a map mode, a command, an action identifier and a Finished callback. It runs the command on the main command line, remembers the mode held before, sets the new one and stores the callback. Cancel drops the callback and gives back the earlier mode, but only if the pick's mode is still set. It never touches the command line, which is why the existing test has to call Clear on VyCmdLine1 by hand. Selections are handled separately. OnSelect keeps a map from map mode to handler, and EntitySelected looks up the handler for whatever AppState().MapMode currently is. Clicks on the view are not part of the service at all, so windows probably read them some other way.

The root problem is that routing follows a shared global value, the map mode, and not a specific owner. If two windows register for the same mode, or one window sets the mode while another's handler is still registered, the wrong window reacts. Handlers outlive their windows unless each window remembers to unregister. "Give back the mode before" also goes stale once a second pick has run in between.

I'll make the pick an owned object. A window fills a TPickRequest with an optional map mode, an optional command and action id, and Finished, Clicked and Selected callbacks. It gets back a TPickHandle, a unique_ptr to a TPick. At most one pick is active. Starting a new pick calls EndActive on the old one, so the old handle's Active() turns false and calling End on it later does nothing. Ending the active pick clears the command line if its command is still pending and sets the map mode to idle (9) when the pick set one, instead of restoring an old mode. Destroying a handle ends it, so a closing window cleans up automatically. The main window's zoom and pan commands go through SetMapMode, which ends the active pick first. That keeps the service and the main window as the only writers of the mode. I considered keeping the per-mode handler table and just adding a clicked table next to it, but the cross-talk would stay.

There are a few ordering details. The active pointer must be set only after RunCommand, because starting the command may fire the action-change handler and that start is not the command's end. Finished runs once and the pick stays active, so the mode still tells the window how its area was made. I copy the callback before calling it because it may end the pick or start another one. If the service dies before a handle, the destructor detaches the active pick so its later End is harmless. A pick with no command has nothing pending, so ending it leaves the command line alone.

Other windows need to move over to the new API. The circle analysis, river width, cadastral overlay, permit search, info and levee-history windows each need to own a handle. Structure-search tests switch from a local kCirclePickMode to mmCirclePick, and they gain a check that two open windows only see their own clicks.

The tests here should pin down the following. After Finished the pick is still active and the mode is kept. Resetting the handle makes the mode idle and leaves Active() null. A pick ended before its command finishes drops the command-line stack to zero and runs nothing. With two picks, the later one deactivates the earlier one, clicks and selections reach only the active pick, and resetting the replaced handle leaves the mode alone. Triggering actPan ends the pick and sets mmPan, and after that a click reaches no pick.